The ledger today has no way to be saved whole and brought back on another install or after a loss. People want a command-line `backup` that writes the entire ledger to a file, or to standard output with `-`, and a `restore-backup` that fills an empty ledger from such a file or from standard input. The backup should carry the head count kept in number.ini, so a restored ledger matches the original. A restore should be all or nothing. A failed write should never leave a half-written backup file.

LedgerService already has a single-entry `restore` that emits `changed` for expenses, members and periods. It also has access to `store`, `knownHeadCount()` and `headCountFile`, but nothing that dumps or reloads the whole ledger. I plan to have the store produce and consume a JSON object, with `store->backup()` and `store->restoreBackup(document)`. Checking that an incoming document is really a whole backup goes in `LedgerBackup::read`, so the service only orchestrates. The head count lives outside the database, so the service has to add it. I add `headCount` only when `knownHeadCount()` returns a value. On restore I write number.ini only when the key's value isn't null.

Writing the backup goes through `AtomicFile::write`, so a failed write leaves the existing file untouched. I split a document-level entry point from the path-level one, so the CLI can stream to stdout and read from stdin with `-`. Reading the file must check both `open` and `file.error()` after `readAll`, and report the path and error string. Ordering matters. The database restore is all or nothing and happens first, and then `changed` is emitted. If writing number.ini fails after that, the ledger is already restored. So I rethrow with a message that says so, rather than a generic failure that would suggest nothing happened.

The CLI needs `backup` and `restore-backup` commands with a file operand. Tests should round-trip a populated ledger through backup and restore-backup on each backend. They should compare every table's rows, including NULL versus empty text, the history as it lists itself, and the password row. They should also confirm that restoring into a ledger that has rows is refused and changes nothing.